Random section drawings still show label collisions on some seeds. A thin land clay layer's label crosses the wall into the sea layers, and its leader ends in the sea. A thin sea clay layer squeezed between sand layers has its text caught between its own lines. Others: a sea layer's label takes the line of an L.W.L. just under the design seabed, a clay label lands on the R.W.L. line, stacked thin clay layers lose a label place, and a thin sand label sits on the R.W.L. mark. Each label should stand clear and readable.

The RandomSectionFaults test DesignConditionLevelsAndThinLayerLabelsStandClear keeps a table of KeptSection entries. Each has a description, a seed, and the texts that must come out clear, and expect_kept_section checks every one. The table covers earlier faults such as the H.W.L. text beside the crown's mark at seed 5045. I have six new seeds where labels still collide. At 1591 the land clay label ｃ=0.000・Ｚ+56.000 has no room on its side and crosses the wall, and the sea layers' line drawn later strikes it. At 1636 a sea clay label is caught between its own lines because the sand layers above and below hold their middle places. At 7159 an L.W.L. 0.1 m under the design seabed loses its line to the sea layer's label, and its mark sits on D.L.-2.00. At 7499 a clay label placed half a unit under the R.W.L. line prints on that line once its place is cut to whole units, so that rounding step needs a look. At 7504 the lower of two stacked thin clay layers finds no place. At 7519 a thin sand label's foot sits on the R.W.L. mark's triangle.

The placement fixes belong in the layout code. Each one probably means checking candidate places against lines drawn later, letting full layers give up their middle place, and rounding before the overlap check rather than after. I add each seed here with the exact texts that collided, including D.L.-2.00 and R.W.L.+3.00 where the design level is the one hit. That way the test pins both sides of every clash but the one at 7519, where only the sand label's text is listed, and a future change that moves one label onto another fails.